Several source files no longer match the project's formatter settings. Lines run past the column limit, and some trailing comments are misaligned. As a result, a formatting check over these files shows differences, and later edits pick up unrelated whitespace noise. The wanted outcome is that the formatter leaves these files untouched, with no change at all to how the code behaves.

Several statements in this file run well past the column limit. They are the long error-message assignment in `MayReplaceFile`, the signature of `MayWriteReportAt`, and its call to `MayReplaceFile`, which carries a ternary of two unary-plus lambdas. The same kind of overlong lines appear in the header that declares `MayWriteReportAt`, in the plan and merge code (`WritePlan`, `MergeTaskReports`, `PdfOptionsOf`), and in a misaligned comment on `ReportedRunOptions`. I'll run the formatter over all of them and take its output as it comes. Hand-wrapping would only drift again the next time someone runs it.

Taking the output as it comes means some odd results stay. The stat declaration comes out split as `st {` on one line and `}, target{};` on the next. I could avoid that by declaring the two structs on separate lines. That is a small source edit rather than pure formatting, though, and I'd rather keep this change mechanical so it is easy to review as whitespace only. The ternary between the two lambdas stays exactly as it is. Only its position moves, onto its own argument line.

The header and source declarations of `MayWriteReportAt` must keep matching, and the formatter wraps both the same way. No behaviour changes, so the existing tests should pass as they are. What the change itself should pin down is that a formatting dry run over these files now comes back clean.